The focus-search action, triggered from the shortcut, only puts keyboard focus on the search field widget. It does not go through the field's own notion of being focused, so any focused-state behaviour the field has can be skipped. Focusing search should activate the field the way the field itself expects.

Right now ContentView::focusSearch takes whatever m_results->header()->searchField() returns as a plain QWidget and calls setFocus with Qt::ShortcutFocusReason. That bypasses the search field's own API. The header probably returns a SearchFieldView, and that view has setSearchFieldFocused. That path likely keeps its internal focused state in sync and forwards focus to the right child editor. A raw setFocus on the outer widget may land on a container instead of the text input, or leave the view's state stale.

So I'll type the pointer as SearchFieldView, include its header, and call setSearchFieldFocused(true). I'll keep the null check, since the header may not have a field yet. I still need to confirm that searchField() really returns SearchFieldView*. A test should check that focusSearch leaves the search field in its focused state, with the editable input as the focus widget.